When I run scan with --auto and also give explicit line settings, those settings are not tried first. Auto-detection should begin with the settings I supplied before falling back to the usual list. The help text should state this order and say what scan's exit status is when the port cannot be opened.

The help text in kUsage says --auto tries the usual line settings with 9600 7E2 first until one answers, and that scan exits 0 when some unit answered and 1 when none did. I want --auto to try the baud/parity/bits the user passed on the command line before anything else. Someone who gives settings probably expects them to be used, and a correct guess saves a full pass of timeouts. The usual list (9600 7E2 first) then follows. The scan code itself has to change too, and I still need to check how it tells explicit settings apart from defaults so it does not try the same combination twice. I am updating the usage text to match.

While I am here, the exit status line should cover a port that cannot be opened. The updated text will say scan returns 1 in that case, the same as "none answered", and not 2. I need to confirm the code really does that. A test should pin down the trial order with --auto plus explicit settings, check that no combination is repeated when the given settings equal 9600 7E2, and check the exit status on an unopenable port.